Every caller that needs a white or preset background bitmap creates a zeroed bitmap and then fills it in a separate pass, so each byte is written twice. Creation should be able to start the pixels at a chosen byte value directly. Size checks and null returns should stay exactly as today.

Today Bitmap::Create checks SizeAllowed, computes the stride with StrideFor, and builds a std::vector<uint8_t> of stride * height bytes. That vector is always zero-initialised. Callers like WhiteBitmap, MonoLike and RenderPathBitmap then call Fill(0xFF) or Fill(0x00) over the whole buffer, so the memory is written twice. Each of them also has to null-check before filling. The cheapest fix is to pass the fill byte to the vector constructor. I'll add an overload Create(width, height, format, fill) holding the body, and have the three-argument Create forward with 0 so its behaviour stays the same. A default argument would also work, but a separate declaration keeps the existing signature visible and documented.

The bad_alloc catch and the SizeAllowed refusal cover both paths, since they share one body. The callers collapse to a single Create call. Tests should check that every byte, stride padding included, is 0 by default and 0xFF when asked. They should also check that refused sizes still return null with a fill given.